The test helpers in the distance tests use generic names: one frees a shape and one builds a rectangular contour. Other test sources define helpers with the same or similar short names, and a shared test utility header is being adopted. Once these sources are built together, the names can clash or resolve to the wrong function, which breaks the build or muddles which helper a test calls. The distance tests should build cleanly alongside the other suites, with helper names that cannot collide, and every test should behave exactly as it does today.

Two helpers in the distance tests have names that are too generic. `release(mat_shape_struc &)` frees a shape's owned data: when the type is `MAT_SHAPE_CONT` it calls `mat__poly_free` on `s.s.cont`. `box_cont(x0, y0, x1, y1)` builds a zero-initialised `mat_shape_struc` of type `MAT_SHAPE_CONT` for an axis-aligned box. Many tests call them: `every_type_pair_both_orders`, `dispatcher_finishing`, `reset_and_state`, `variants`, `one_inside_the_other`, `indexed_island_with_holes` and `random_pairs_both_orders`.

Other test files are hitting the same kind of collision. The EDA check test now includes `dml_test_util.h` and drops its local `circle` and `line`, presumably because the header provides them. It also renames its own `arc` to `arc_shape`. The pattern-side and clip tests prefix their helpers, for example `pat_side_line`, `clip_circle` and `clip_cont_area`. This probably means the suites are being linked or compiled into one program, or the shared header brings common names into scope. Either way, `release` and `box_cont` are candidates for duplicate definitions or ambiguous overloads. `release` in particular is a name a shared utility could plausibly define with a different meaning.

I could move these helpers into the shared header, but this `release` has narrow semantics: it only frees the contour case. Folding it into a common helper would tie every suite to that choice, and I would have to check what the other suites expect. Wrapping the helpers in an anonymous namespace or marking them static would fix link-time duplicates, but it does not help if sources are combined into a single translation unit or if the shared header declares the same name. A file-specific prefix is the simplest fix and matches what the sibling files are doing. So I'll use `dist_` and rename the two helpers to `dist_release` and `dist_box_cont`.

The risk is in the call sites. Every `release(a)`, `release(b)`, `release(c1)`, `release(c.outer)`, `release(c.inner)` and `release(c.other)` has to change. So does every `box_cont(...)` inside the aggregate case tables and inside the lambda in `random_pairs_both_orders`, where the default branch builds a contour from random extents. If I miss a call and some other `release` with a compatible signature is visible, the call could bind to it silently and leak or double-free instead of failing to compile. I'll search the whole file afterwards for the bare names.

The other local helpers, such as `make`, `point_at`, `circle_at`, `line_at` and `rect_at`, keep their names for now. Whether any of them clashes with the shared header or another suite still needs a look. `point_at` and `circle_at` in particular sound like names a shared utility might also use. If the build reports conflicts there, I'll give them the same prefix.

No behaviour should change, so the existing assertions are the test. The expected distances must stay as they are: for example −400 for a contour holding a disc, −858 for a disc holding a contour, and the 100/−141/0 cases against the indexed island with holes. The bounded-mode and within-mode checks must also stay unchanged. Success means the combined build compiles and links with no duplicate or ambiguous helper symbols, and every distance test still passes with contours freed exactly once.